Several test files define small file-local helpers with the same name. `runChild` appears in two company-form test files. When these files are compiled together in one translation unit, the names clash or shadow one another. Each helper should have a name that is distinct across the test suite, so the tests build and read unambiguously however they are grouped.

In this company-form test, `runChild` sits in an anonymous namespace. It launches the `company_child` program next to the test executable via `std::system` and returns its exit status, or -1 if the child did not exit normally. The company-save test file has an identical `runChild`. An anonymous namespace only isolates names per translation unit. If the test sources are probably being merged into a single unit, both definitions collide. The other files have the same kind of trouble: an `addCompany` next to `cofixture::addCompany`, a helper `d` next to `TestDriver& d` parameters, and `using namespace tq::reminders` pulling in `CLOSE` and `LIST`.

I could move one shared helper into a common fixture. Instead I'm keeping each copy local and giving it a name that says what the caller does. Here that is `runEditingChild`, and the save test gets `runSavingChild`. That keeps each file self-contained and leaves behaviour unchanged. The only call site here is in TheLaterOfTwoStationsSavingIsRefused, which still expects exit status 1. There is no new test; the existing tests passing after a combined build is the check.